When a rip job finds that an output file already exists, there is no persisted choice for how to handle it. Users want to choose once whether to ask, skip, rename or overwrite, and have that preference saved and restored across sessions like the other common options.

The options code already has a single visitor, VisitOptions, that pairs each TCommonOptions field with its ini key and default, so FileNamePattern, Jobs and WriteRipLog are loaded and saved through the same path. TCommonOptions is gaining an int32_t Existing field, with a default of 0, that holds the existing-file policy (0 ask, 1 skip, 2 rename, 3 overwrite). Adding one visit call under the common section lets load and save both pick it up, with no separate handling for each direction. The key goes in as "Existing".

An ini file can hold any integer there, whether from hand edits or an old file. So in LoadOptions, after reading, I clamp it the way FLAC Level is handled: anything below 0 or above 3 falls back to the TCommonOptions{} default. A test should check that 0 through 3 round-trip unchanged, that -1 and 4 reset to the default, and that a missing key leaves the default in place. Any UI control bound to this setting still needs a look.